The crash-safety test for drive syncs is wordy: multi-line comments repeat what the names and code already say, and some statements take several lines when one would do. The test suite is getting a tightening pass, and this file should match: shorter comments that keep every fact a reader needs, more compact code, and no redundancy in failure messages. What the test checks, how it kills and restarts the child sync, and what it reports when something is lost must all stay exactly the same. Only the reading gets shorter.

The test runs itself as a child with BRINDLE_CRASH_SYNC set. The child does one sync, prints "events N" and exits. The parent kills such children at chosen moments over 12 rounds, with edits on both sides in between. Then it lets one sync run at an offset of 3600 and checks that every version in `model.mustSurvive` is present and that a further run reports "events 0" with both trees unchanged. None of that logic needs to move. The problem is only length: the header takes five lines, the `Model` class comment three, the kill-point comment three, the final-sync comment two, and there are small statements spread over several lines.

I'll make the header two lines that keep the essentials: syncs killed again and again amid edits on both sides must lose, truncate and leave behind nothing; the killed process is this program run again with BRINDLE_CRASH_SYNC; and the child runs one sync before any test starts. The `Model` comment keeps its rule in fewer words: a version that no later edit on its side replaced must survive at its path or in a conflict copy, and every file holds one whole version. The "round of a user's work" comment becomes a trailing note on `work` listing edits, new files and deletions. The comment above the `run` lambda goes, because the `killAfter` parameter and the `ChildProcess` setup already say it. The kill-point comment shrinks to naming the three kinds of trigger. The old aside that the first sync takes longest is already carried by the round-0 special case for `after`. The final-sync comment keeps the point that an hour later by the child's clock, the killed runs' temporary files count as abandoned.

On the code side, `runSyncChild` can fold the flush into the return with a comma expression. The conditional binds tighter than the comma, so `std::fflush(stdout)` still runs first, and the function still returns 0 or 1 according to whether `error` is "(nothing thrown)". I should not be tempted to base the result on fflush's return value; that would change behavior. The two `create_directories` calls become a loop over `{local, drive}`. Copying two paths into an initializer list costs nothing that matters here.

The `EXPECT_EQ(lost, 0)` message currently says "versions lost: N of M". gtest already prints the actual value of `lost` when the expectation fails, so the message only needs to add the total: "of M". A reader still sees how many were lost out of how many.

The same style is being applied across the other test sources, such as the syncer fixture, the fake store and the fake plaud program, so this file should read consistently with them. Nothing else has to change for this file, since no names, signatures or environment variables move. The child protocol of passing a "local|volume|stateDir|offset" spec and printing "events N" stays as it is.

The check is that the test still behaves identically. The child's exit codes, the at-least-4 kills expectation, the lost count of zero, the state file read, and the final "events 0" run with unchanged trees should all pass or fail exactly as before. Building and running the test once with and once without strace present would confirm that nothing besides wording moved.